The settings and search sources don't follow one formatting style. Some short member functions are written on a single line. Some `if`/`else` bodies sit on the same line as their condition. `case` labels sit flush with `switch`, and some calls run past the line-length limit. The layout differs from file to file, diffs get noisy whenever someone touches these functions, and an automatic formatter would rewrite them anyway. I want these files, including the check-list panel used for locking categories, put into the project's standard layout with no change in behaviour.

Right now the check-list panel writes `selectAllMode` as a one-line body, and `pressMiddleButton` puts `selectAll()` and `unselectAll()` on the same lines as their `if`/`else`. `handleContentKey` places its `case` labels at the same indent as the `switch`. The `LockCategoryList` constructor chains `if`/`else if` assignments of `channelCategories`, `movieCategories` and `seriesCategories` on single lines. The same goes for its loop that sorts stored ids into `hidden` or `others_`. `LockCategoryList::ok` makes one long call to `saveStringData` with the "locked-channels" key. Nothing here is wrong in behaviour. The problem is only the inconsistency with the formatting the rest of the code is meant to follow.

I'll apply the style the way a formatter would. Function bodies always go on their own braced lines, except short lambdas, which stay inline. `case` labels are indented one level inside `switch`. A controlled statement goes on its own line when the `if` has an `else`. An overlong call is broken after the opening parenthesis. A lone guard like `if (id.isEmpty()) continue;` or `if (current > 0) moveFocus(current - 1);` stays on one line, because the style allows short single-statement ifs without an else. I'll leave that alone rather than expand everything by hand. I'd rather let the configured formatter's rules decide than invent my own, so that the next run over the file produces no changes. The sibling files need the same treatment: the search screen's `nameOf`, `selectedTitle` and `countOf` switches, the subtitle settings widget, and the settings screen's `entries` map and `nextFocus` switch. Otherwise the inconsistency just moves.

The risk in a pure reformat is an accidental semantic edit. Examples would be an `else` binding to the wrong `if` once lines are split, a dropped `break` or fall-through in a `switch`, or a changed argument while rewrapping the `saveStringData` and `QtConcurrent::run` calls. I'll check that the fall-through group for Return, Enter and Space still reaches `toggle(current)`. The bounds `current + 1 < entries_.size()` and `current > 0` must stay exactly as they are. The `closeAfterSave(true)` early return when `storage_` is null must be untouched. Nothing else in the project should need changing, since no signatures move.

For testing, there is no new behaviour to assert. The existing tests for key navigation, select-all toggling, and saving locked categories should pass unchanged. The useful extra check is that running the formatter again over these files is a no-op. The build should also produce identical behaviour. A quick diff ignoring whitespace, apart from line breaks, should show no token changes.